When the editor's periodic poll runs after a user's knob step reaches the control but before that step's own messages are delivered, which a busy host can cause, we have no way to reproduce it in tests. Mouse-wheel turns cannot be tested at all. I want tests to show that such a poll never undoes a drag, wheel turn or switch click, and that the host can still move those controls afterwards.

Today the editor harness's `send` hands each mouse event to the peer and then immediately calls `deliverPendingMessages`. Nothing can run in between, so the case where the window's timer message is already queued when a step posts its own can never happen in a test. That is exactly the ordering in which `timerCallback` could read a stale parameter and snap the knob back. The harness also only drives clicks and drags, so wheel steps are not covered. I'll add a settable callback that runs after the event reaches its component and before pending messages are delivered. A test can then point it at `editor->timerCallback()`. Posting a real timer message would not reliably land ahead of the step's messages, and a plain hook is deterministic.

I'll move the hook and the delivery into one private helper so that `send` and a new `wheel` share them. `wheel` moves to the target's centre and passes a `MouseWheelDetails` with the given `deltaY` to the peer's `handleMouseWheel`, at the centre mapped into editor coordinates. The header needs `<functional>`. The test should drag and wheel the input, output and control knobs with the hook set, checking both the knob value and the parameter, and click a switch. It should then clear the hook and confirm that host changes still reach the knobs just used. The slide test probably also needs the pedal views' timers stopped, so that slower gestures stay mid-slide.